The tab control model is meant to sit under a concrete control class, but two parts of its public surface get in the way. Its size setter and its client-rectangle accessor have generic names that collide with, or hide, the hosting control's own methods of the same names. Its "loading" notion is also fixed to its own flag, so a host cannot report that the form is still loading or being read. Setters should only store values during any such phase, with no relayout, repaint or selection change. Callers and tests must switch to the new names.

Today the model keeps a private `loading_` flag, set by `BeginLoading` and exposed through a non-virtual `Loading()`. The code that holds back side effects reads the field directly: `Repaint` skips `Invalidate`, `SetTextOrientation` skips `FontMayNeedTrueType`, `SetTabOrientation` skips `Relayout`, and `SetTabIndex` only stores `tabIndex_`. A derived control probably has its own loading or reading state. It can't feed that in without copying it into `loading_` at the right moments, and a reading phase is likely not bracketed cleanly enough for that. I'll make `Loading()` virtual and send every check in this file through it, so an override is honoured wherever the model decides whether to defer. I still need to look for any other direct reads of `loading_` in the file that should go through the accessor too. Leaving one would make an override only partly work.

The names `SetBounds` and `ClientRect` are very likely to clash with the host control's methods once the model sits beneath it. Qualified calls or using-declarations at every call site would work, but they are fragile and easy to get wrong. Renaming to `SetControlSize` and `TabClientRect` removes the clash at its source. Behaviour stays the same: `TabClientRect` is still (0, 0, W − 1, H − 1), and `CardRect` with no tabs and a visible card still returns it. The header declarations, the internal call in `CardRect` and the layout tests that set sizes or compare against the client rect all need the new names. Other callers elsewhere in the project need a search.

For tests, the renamed ones should pass unchanged. A new test should subclass the model with `Loading()` forced to true, without calling `BeginLoading`. It should check that `SetTabIndex` only stores the value and that `SetTabOrientation` doesn't relayout. Then, with the override reporting false, normal behaviour should come back.